When a create_points batch is large, checking it for duplicate names within the batch gets slow, because each name is compared against every earlier name in the same batch. Big batches should validate quickly. Behaviour must not change: a repeated name still refuses the whole batch with kAlreadyExists, and nothing is created.

Today create_points validates the whole batch under the table mutex before creating anything. For each entry it checks the name, the type size and the value length. It then looks the name up in table.points, and finally strcmps it against every earlier entry in the batch. That inner loop makes validation quadratic in the batch length. It also runs while the table lock is held, so a big batch stalls other users of the table. I'll keep a std::set<std::string> of names seen so far in this batch. If insert(name).second is false, the name repeats. I'll fold that into the existing table.points.count test so both kinds of collision still return kAlreadyExists. I could also pre-sort the names, but a set matches the one-pass structure and keeps the first-failing-entry order of error codes. Because the count test short-circuits, a name already in the table is never inserted, which is fine since we return at once.

The empty-name and null checks still come before the insert, so a null pointer is never turned into a std::string. Tests should cover a batch with a repeated name that returns kAlreadyExists and creates nothing. They should also cover a clash with an existing point, a valid large batch that succeeds, and a batch where a bad entry appears before a duplicate, which must still report the earlier error.